The error box floats free of the main window: it has no owner, so the window manager may place it anywhere and need not keep it above the window. When the user closes it, the field they were typing in has lost the keyboard focus, so they must click back into it before they can correct the value. We want the box tied to the window and centred over it, with focus back in the same field once it closes. We also need coverage that, under a comma decimal separator, a point is rejected as an ordinary character.

Today ShowErrorBox builds its QMessageBox with no parent. The comment there says why: a box owned by a disabled window would be disabled along with it. Before the box opens, the DisabledWindows guard disables every visible, enabled top-level window. When it goes out of scope it re-enables them and reactivates the window that was active. It remembers only that window, not the widget inside it that had focus. Disabling a window strips focus from its fields, so after the box closes the window comes back active but no line edit receives keystrokes.

I want two behaviours. First, the box should be owned by the window, so it gets a transient parent and the toolkit centres it on that window. Second, the focused widget should be remembered next to the active window and given focus again after reactivation, provided it is still enabled. A QPointer holds it, so a widget destroyed in the meantime is skipped. The owner is the active window. If there is none, it is the first window that was disabled, which covers an error raised while nothing had activation.

The obvious alternative is to keep the box unparented and move it over the window myself. That gets the position right but not the transient relationship, so the window manager could still let it drop behind. Parenting it does run into the original objection. The fix is that a window among a disabled window's children can be enabled on its own, so I enable the box explicitly after constructing it with the owner.

In this test file, the structure AnswerBox fills needs the box's parentWidget, its window handle's transientParent, and the centre of its frameGeometry. The title test then checks that the owner is the main window and the transient parent is the main window's handle. It also checks that the box's centre lies within a Manhattan distance of 2 of the window's frame centre, which leaves room for rounding. If that check fails, it prints the offset.

The focus test is data-driven over edR1, edD and edLambda so it is not tied to one field. Every key but the one on the box goes to the window handle, as a user's keys would. The test selects all, types "abc", presses Enter to calculate, expects the box text "'abc' is not a valid floating point value.", and presses Enter on the box. It then waits for the window to be active, checks that the focus widget is the field, types "12", and expects "abc12".

The comma test sets the decimal mark to ',' and puts "0.01" in the first field. It expects the box to name that value as invalid. The test restores '.' before asserting, so a failure does not leak the separator into later tests. SetDecimalMark probably comes from the number-text header, which I include. Finally, the application title moves out of the application name: X11 writes that name into WM_CLASS, a Latin-1 property. The title now lives in its own property, and SetApplicationTitle takes the title as an argument. The caption-truncation test therefore sets a 300-character title through it and restores it with a bare call, instead of changing the application name directly.